The Repair and Unpack buttons in the SFV check window currently open the PAR or RAR file with whatever program the desktop associates with it. They should start the application's own post-processing instead, so that a job repairs or unpacks the same way a finished download does. It should not depend on an external program.

Right now CBackgroundJobs keeps an IDesktopServices reference and passes it to every CCheckSFVDlg it creates in StartSfvJob. The dialog's OpenWithProgram asks the desktop for a default program, warns when there is none, and otherwise calls OpenPath, with a "program not started" box if that fails. So Repair and Unpack leave the application entirely. I want both buttons to go to the post-processing window with the job path, the PAR file and the RAR volume, which matches what the list page host already exposes as PostprocessFiles.

Rather than hand the dialog a page or host object, I take a std::function callback of the same shape. CBackgroundJobs stores it and forwards it unchanged. Whoever builds CBackgroundJobs has to supply that callback, and that call site probably still needs updating. The buttons should check that the callback is set. Unpack passes an empty PAR path and Repair an empty RAR path, each with m_sfvPath as the job. Once OpenWithProgram and the desktop dependency are gone, the "no program" strings may go unused. A test should check that each button calls the callback with the right arguments.